When I discard a repository nested inside the project from the Git changes list, the confirmation calls it a file and says only that it goes to the trash. That hides the real cost. The whole folder goes, along with its own commit history. The dialog should say so before I agree.

Today the discard branch of NBEGitChangesView::trigger picks one of two detail texts. If the row's status is untracked or added, it says the file will be moved to the trash. Otherwise it says staged and unstaged changes will be lost. Git reports a nested repository as one untracked entry named after its folder, so that row gets the "file" wording. That wording is wrong, and it understates what is lost: the nested repo's own commits go with it.

I can tell such a row apart by its URL. Git lists the nested repo as a folder, so the path probably ends with a slash. I check that first, ahead of the untracked test, and give it its own sentence about the folder and its repository's commits. I leave the discard action itself alone. The test should build a committed repo under "vendor", check that it shows as one row, press discard, assert the exact title and informative text, cancel, and confirm that vendor/x.js still exists.